Ride pictures are easily lost. The ride keeps the full path the user picked, so a picture in the data folder is missed once that folder moves or the file comes from another machine, such as a path written on Windows. A picture that cannot be shown is then reported and its path cleared for good. Pictures inside the data folder should be kept relative to it. Every place that shows, enlarges or prints a picture should find the file from the stored path, and viewing rides should never rewrite that path. Deleting a picture should not let other clicks act midway.

Right now, `pathToKeep` checks the chosen path with `PicturePaths::whyNotStorable` and, when nothing is wrong, returns it unchanged. `rw.state.PicturePath` is therefore the absolute path from the file dialog whenever no copy is made. `cmdPicAddEdit_Click` shows that path as it is. `cmdLargerPic_Click` loads `rw.state.PicturePath` straight from disk. The stored string and the file on disk are treated as the same thing. Once the data folder moves, every picture path inside it points to a place that no longer exists.

My plan is to split the stored form from the file actually read. When the user picks a picture, `pathToKeep` turns it into its stored form against the data folder, which is `QDir::currentPath()`, held once in `dataFolder`. A file inside that folder becomes relative, and anything else probably stays absolute. The storability check then runs on this stored form, not on the raw choice. That matters: a long or awkward absolute path may fit once it is made relative, so the offer to copy the picture appears less often. The copy branch keeps using the same `dataFolder`.

Since `rw.state.PicturePath` now holds the stored form, every reader has to resolve it to a file. I am adding a resolver, `PicturePaths::pictureFile(dataFolder, stored)`. It uses the path where it leads, and otherwise falls back to the data folder's Pictures. In this file it is needed in two places: the `RidePictureBox::Show` call right after choosing, and `cmdLargerPic_Click`, which now takes a resolved copy instead of a reference to the state. The same resolution is needed in the view's picture loading, the printed report in frmMain, and the shown-ride data used by the history command. The view must also stop clearing a path whose picture it cannot load. It should show the not-found text in the frame and leave the record alone.

In `cmdpicDelete_Click`, I am removing both `QCoreApplication::processEvents()` calls and the hide/show of `imgRide`. Those calls let a click or key arrive while the state is half cleared. The view's showing of a ride now follows the same rule: everything changes in one step. `RidePictureBox::Clear` followed by `ShowCommands` is enough without hiding the label. After that, `QCoreApplication` is no longer used here, and the include order can be put right.

A test should store several paths and check that each picture shows with the resolved file as its tooltip: a relative path, an absolute path from a moved data folder, and a Windows path with backslashes. A missing file and a file that is not a picture should each show their frame text with the resolved path. Above all, the ride file's bytes must be unchanged after showing rides and quitting. A further test should check that adding a picture from inside the data folder stores it relative.